A decoded PNG picture has no way to hand out its pixels as an image surface that drawing or rendering code can work with. Each decoded picture should own such a canvas from the moment it is constructed, so spreadsheet code can read the image without extra setup steps.

Today the TPngPicture constructor only sets up chunks_ with a back-pointer to the picture and calls ResetGamma(). Nothing on the picture presents its pixel data as a canvas, so callers would have to work out row formats and palettes themselves. I want the picture to own a canvas object, built in the constructor from a reference to the picture, so it can reach the header, palette and data chunks lazily instead of copying them.

I hold it through a std::unique_ptr, not a plain member. That lets the header forward-declare the canvas type and keeps its definition out of everyone who includes the picture header. It also means the destructor probably has to be defined out of line where the type is complete. The canvas has to be declared before chunks_ so that the initializer order matches the declaration order. Because it keeps a reference to *this, copying or moving the picture would leave the canvas pointing at the old object. I still need to check how copy and move are handled. A test should construct a picture, decode a small image, and check that the canvas reports the size and pixels from the header chunk.